When a player starts a new game or loads a save within the same run, the puzzles keep whatever state the previous game left. A sea chest already turned or a radio already tuned opens as it was left. The switchboard's state word carries over too, unless the save holds it. This leaks one game's progress into the next and can leave a puzzle already solved or stuck. Each start, whether new or loaded, should give every puzzle its first state, playable again. Within one game, a puzzle should still keep its state between openings.

Today GameWarp holds the puzzles as plain members that live as long as the GameWarp object: m_transfusion, m_hanjie, m_disjoncteur and the Puzzles table. resetGameState resets health, played time, capillaVariant and cooking. A comment there says on purpose that the switchboard's word is not reset, because puzzle members are set only by construction and by a save. So nothing ever rebuilds a puzzle between games. The tests even pin the carry-over: a new game reports state 15, and a save without PuzzleDisjoncteur keeps 9.

I could write a reset method for each puzzle, but every puzzle keeps its own members. Reset methods would have to keep pace with each puzzle's fields forever and would be easy to leave incomplete. Rebuilding the whole set by construction is simpler and sure to be complete. To do that I move transfusion, hanjie and disjoncteur into Puzzles as members next to the numbered ones. Then m_puzzles becomes a std::optional<Puzzles> built in place. The accessors keep their names and forward through it, so callers such as AddToBag, readSave and Save only switch from m_disjoncteur to disjoncteur(). Using optional with emplace avoids needing Puzzles to be assignable. It probably isn't, since it holds the m_byNumber pointer table into its own members.

The edge case is a puzzle still open when a game restarts. Before emplace, resetGameState calls closeAll, as Unload already does. That way the puzzle is closed the way its own exit would close it, and no pending outcome from the old game reaches the new one. readSave must run after resetGameState so that a saved switchboard word lands in the fresh set; I should check that order. Dropping the three puzzle includes from this header means any file that relied on them transitively must include them itself. I also need to confirm that Puzzles.h now includes them.

The existing tests change their expectations to PuzzleDisjoncteur::kInitialState. A new test should play several puzzles to a new state, check that reopening within the game shows that state, then start a new game and load a save that does not mention them. In both cases each puzzle should open in its first state and still be playable.